When the rate download wizard finishes and some monthly requests failed, for example because the server hung up mid-answer or sent garbage, the status line still just says "Данные загружены." The user cannot tell that nothing useful arrived. The finished status should say how many requests actually arrived out of how many were made whenever any failed. The wizard should still move on cleanly to an empty choice list.

Today the wizard's download page builds its status text itself. While resources arrive, `OnResourceReady` formats string 637 with "answered / requests" from `model_.Counts()`, using a local `Number` helper. `OnAllDone` always sets the plain `kDone` text. The failure count is available in `ADownloadCounts::failed`, but it is never shown at the end, so a server that cut every answer looks the same as one that answered fully. I'll move the status wording into the model as `ARateDownloadWizard::StatusText()`. The model owns `done_`, the counts and the strings, and this makes the text testable without the UI. It returns the loading text while not done. Once done it returns "Данные загружены.", followed by " parsed / requests" only when `failed > 0`. The page's two callbacks then just call it, and the local `kLoading` constant and `Number` helper go away; `kLoading` becomes a `WizardText` constant.

Model tests should cover all good (plain done text, one row), mixed cut and garbage (" 2 / 3"), and all cut (" 0 / 3", zero rows). A UI test with a single response closed mid-body should check that a visible label reads "Данные загружены. 0 / 1". It should also check that Next leads to a currency list with no rows rather than a crash.